Several analysis form sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists and call arguments break in places the formatter would not pick. The histogram form is one of them, along with its sibling statistics, segment-statistics and FFT forms. Every later edit to these files drags along unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the histogram form, several statements are wrapped in ways the formatter would not produce. One is the constant list of scheme entries. Another is the array of optional marker positions in FillMarkers, which holds the mean, mean minus SD, mean plus SD, mode and median. The third is the HistogramResultLines call in ResultLines. In the other direction, the SaveResultsAs call in FileSaveAsItemClick sits on one line that is too long. The statistics form has the same too-long line in its own FileSaveAsItemClick. Probably the same pattern was copied across the forms and they were never run through the formatter afterward. The cause is only inconsistent layout; nothing is wrong with the logic.

The fix is to run the project's formatter configuration over these files and take what it produces. I won't hand-tune the wrapping. Hand edits would just drift again, and the other forms need the same treatment for identical reasons. These include the statistics form's constructor initializer and its FileInfo brace list, the segment-statistics readout list, memo string and lambdas, and the FFT form's window-name tables. The FFT form also has a qcustomplot include to move and a stray blank line to drop. I'll keep every token identical. The marker array stays in the same order with the same conditional expressions. The lambda bodies, the filter strings "Histogram Analysis files (*.txt)" and "Statistics files (*.txt)", and the numeric scheme indices all stay unchanged.

One edge case needs care. The FFT form's qcustomplot include moves to the top of the include block. That is purely an ordering change, and it should still compile because the header is self-contained. Still, I'll confirm the build, since include order can occasionally expose missing transitive includes. Beyond that, I'll check whether the formatter also rewrites other forms I haven't opened yet, so the whole tree ends up consistent in one pass.

No new test makes sense for pure layout. What should pin this down is the existing test suite passing unchanged, plus a formatter check, such as a dry run with errors turned on, reporting these files as clean. If any result-line or histogram marker tests exist, they should pass untouched. That shows the reflowed expressions still compute the same values.